In a dBase III table, a memo written through the dataset's blob stream (for example with TOvDbf, setting a memo field with SetAsString and posting) does not reliably come back as written if the text holds an end-mark byte (0x1A). A plain dBase III memo ends at that byte, so the text can be cut short. Such memos should be stored so that this library reads them back whole. Ordinary memos should keep the plain layout, so that other dBase III readers, such as Python's dbf package or dbf_dump, can still read them.

In dBase III a plain memo has no stored length. Its end is found by the end mark, so any text holding 0x1A (and, going by the memo-layer tests, a zero byte) ends early when read back. The memo layer now handles this by giving those texts a group header with the length and storing the negated block number in the field. Plain texts keep a positive block and the usual two end marks. What I need is for the dataset path, TOvDbf with its blob stream on a memo field, to arrive at the same result. I still need to check whether the stream goes through the memo layer's write routine or has its own writer. I also need to check whether the 10-character memo field can hold and parse a leading minus sign.

I could strip or reject 0x1A, but that loses data the user asked to keep. I could put a header on every dBase III memo, but then external readers could no longer read ordinary notes, since they do not know the header. The memo-interop test now leaves the "own" records out for dBase III for exactly that reason. So only the texts that would otherwise end early take the header. Everything else stays byte-compatible.

I want one test at the dataset level, with DefaultVersionByte set to 0x83. It writes two records: PLAIN, whose text has CR LF but no end mark, and MARKED, whose text holds 0x1A. It should check the raw file. The header size comes from bytes 8 and 9. Each record is 19 bytes: the delete flag, NAME of 8, and NOTE of 10. The first record's memo field must read "         1" and the second's "        -2". That proves the plain memo kept its positive block and the marked one got the negated block.

Reopening through TOvDbf must return both texts exactly. Then, where the tools are installed, I check the plain record from outside. Python dbf should print repr of the first note as the CR LF text. The first line from dbf_dump should be "PLAIN|Seen on every" followed by the carriage return, because the check cuts the dump at the line feed. I check only the plain record with other readers, because the marked one is deliberately readable only here.